On a kept-alive connection, each call from a typical client still stalls for roughly the client's delayed-ACK interval, about 40 ms on Linux. Disabling Nagle on the server's side fixed the stall between an answer's header and its body, but not this one. Clients often send a request's headers and body in two writes without TCP_NODELAY, so the body waits for an acknowledgement the server holds back. Sequential calls should run without this per-request wait.

Today the server sets TCP_NODELAY on accepted sockets through setNoDelay. That covers only our own writes. The remaining stall runs the other way. The client writes the request headers, then tries to write the body, but Nagle on its side holds the body until the headers are acknowledged. Linux delays that ACK, up to about 40 ms, when nothing is going back to piggyback on, and nothing is going back because we are waiting for the body. I can't change the client, so the server has to acknowledge at once, which TCP_QUICKACK does.

Quick ACK mode is not sticky. The kernel can drop back to delayed ACKs, so setting it once at accept time isn't enough. The natural place is DeadlineStream's recv loop: after every successful recv (n > 0) I re-arm it with a small helper next to setNoDelay. I leave EINTR and error paths alone, and a zero return means the peer closed, so there is nothing to ack. setNoDelay has to move above the stream class so both socket helpers sit together before their users. I ignore setsockopt failures here, as setNoDelay already does. A test should time several sequential POSTs with bodies on one kept-alive connection from a client that writes headers and body separately, and check the per-call latency stays well under the delayed-ACK interval.